When the INI-style settings file path names a FIFO or a device rather than an ordinary file, reading it can wait forever and hang the whole run. Writing it can end the same way. Such paths should be refused at once with a clear "Unable to read/write" error, as a symlink already is when saving.

Right now readLines builds a QFile on the path and calls a plain open in read-only mode. If that fails it quietly returns empty Lines. A FIFO with no writer blocks that open indefinitely, and a device can block the following readAll the same way. save already throws IniError when the path is a symlink, but it then hands a FIFO or device straight to QSaveFile.

The shared platform code now has notRegularFile, which stats the path and returns a reason only when something exists that is not a regular file. It also has openRegularRead, which opens non-blocking, checks with fstat, and only then gives the descriptor to the QFile. I am using both here, so the backup-history CSV and this file refuse such paths the same way.

In readLines I check notRegularFile first and throw with the reason, so a FIFO is named in the error instead of passing as empty. A missing file still returns empty Lines. In save I run the same check after the link check.

Tests should cover a FIFO at the path, for both read and save, ending quickly with the "Unable to read"/"Unable to write" message.